Importing a very large ADIF file is slow because the whole file is read from start to finish by a single reader. Machines with more than one processor sit mostly idle while this happens. Large files should import faster on those machines. The result must match a single sequential read exactly: the same QSOs in the same order, the same counts of imported, skipped and lost values, and the same questions to the operator and the same messages.

Today importAdif runs one AdifScanner over the whole buffer. Each record is converted, resolved and appended in turn, and the decisions object is asked about bad dates, missing times and duplicates along the way. That sequential dependence is why I can't simply split the file: the operator's answers, the appending order and any stop must come out as if one reader did everything. So I'm declaring a separate entry point, importAdifPart, that reads from a given offset just after an <EOR> on another thread. It handles only the easy cases on its own. It counts records with no call or no date as skipped and appends clean records. It stops at the first record that needs the operator, whose conversion status is not Ok or which has no time, and at the first append that reports an error. That record and everything after it go back to the caller as stoppedAt, so the caller re-reads them and asks the questions itself. Any exception makes the part unusable, and the caller then reads that stretch again.

On the caller's side, importAdif gets an optional ImportPart. The part's QSOs are taken only when the caller's own reading ends a record exactly where the part begins, with no tag starting in between. That guards against an <EOR> inside a value, inside the header, or after <EOF>. The part's thread must always be joined on every exit path, so I'll use a scope guard that calls finish(false). A test should compare split and whole-file imports across these cases: no time in the part, a bad date before or inside it, a mark inside a value, non-Latin UTF-8 values, and empty calls.